A region built from a rectangle whose fields are finite but whose far edge overflows a float ends up holding an infinite coordinate. Once that region is transformed or combined, Qt's path boolean operations can crash on it. An example is a rectangle with X and Width both near -3e38. Such a region should stay usable. Transforming it should succeed, its bounds should come back finite, and combining it with another region, for example by XOR, should return Ok instead of taking down the process.

Today `normalized` runs `path.simplified()` straight on whatever path it is given and then rounds the result with `atRealPrecision`. The translate-only branch of `Region::transform` maps `path_` and rounds it the same way. Neither step looks at the magnitude of the coordinates. A rectangle whose far edge overflows a REAL gives an infinite coordinate, and a transform can probably carry NaN in as well. Those values flow into `simplified()` and later into the path booleans in `combine`, and Qt crashes on them. The root cause is that we let non-finite or absurdly large coordinates reach Qt at all.

I'd rather clamp at the two points where paths get stored than add checks to every boolean call site. Each element of the path gets held to a fixed bound, 2^40, and NaN goes to 0. The bound is far below anything Qt's geometry code chokes on, and it still covers any area a REAL can sensibly describe. Because the clamp goes inside `normalized`, every path built through it is held before `simplified()` sees it. The translate fast path skips `normalized`, so it needs the same clamp applied before rounding. Other paths go through `setArea(matrix.map(area()))`, which probably normalizes too, but that still needs a check. Clamping only writes the elements that are out of range, so ordinary paths come through unchanged. Clamping does distort shapes that reach past the bound, and I accept that: those areas are nonsense anyway.

The test should build the overflowing rectangle {-3e38, 0.5, -3e38, 10} and apply a non-translate matrix to it, such as a scale of 0.875 with an offset. It should then check that `GdipGetRegionBounds` returns Ok with a finite X and Width, and that an XOR combine with another region returns Ok.